The Qt front end still carries the legacy names: the window class frmMain, fields called "txtDati" and "txtRatio", frames "fraP/fraD/fraR", and options "opzP/opzD/opzR". Its headers also sit flat under ui/. These names are opaque to anyone new to the code.

We want descriptive English names and a layout that separates Qt-specific UI code from shared UI code. Every program and benchmark that uses the window should keep building and running as before.

This keystroke benchmark includes "ui/controls.hpp" and "ui/frmMain.hpp". It constructs a quadrel::frmMain. It looks up its six line edits with findControl by the object name "txtDati" and an index. The Floor comparison widget also takes a const frmMain& in its constructor. The window class is being renamed to MainWindow and moved under ui/qt/ as main_window.hpp, with controls.hpp moving alongside it. The data fields' object name becomes "field". That leaves this file with stale includes, a stale type and a name lookup that would quietly find nothing. The last of these is the most dangerous, because a null QLineEdit would only show up at run time.

So I update the two includes, the Floor parameter type, the window declaration in BM_Keystroke, and the string in field(). I keep the benchmark's logic, the kFields count, the digits and the measurement targets unchanged, so its results stay comparable. The other programs that build the window, such as the start-up measurement, the tests and main, need the same edits. Any remaining "txtDati" lookup anywhere still needs a search. A check that field(window, i) returns non-null for every i below kFields would pin the new object name.